The test host can open a file and write a ready marker, but it cannot replay user actions such as picking menu entries, clicking buttons, typing into fields or checking list rows. Dialog flows therefore can't be exercised unattended. The host should be able to play a scripted sequence of actions given on the command line.

Right now Run() parses the options, opens the chromatogram file if showFile is set, writes the ready file, arms the quit timer and enters the message loop. After the window appears, nothing can drive it. The options parser will accept --script FILE into scriptFile, and HostScript will step through lines on a timer. So Run() only needs to build the player once the ready file is written and start it before the quit timer is set. The player has to outlive that block and last through the message loop, so I'll hold it in a std::unique_ptr declared at function scope and leave it empty when no script is given. That means including <memory> and HostScript.h.

I'll give HostScript the frame handle and a picker lambda that captures the window and calls window.Pick. That way HostScript doesn't depend on the window class. ReadScript loads the lines. It's worth checking that ReadScript reports a clear error for a missing file. A test should run a short script that picks an entry, finds a dialog, clicks a button and waits on a file, and check that the host plays it through before --quit-after fires.